A remote save request reads the snapshot folder several times: once to check the name, again to find the snapshot being overwritten or to count against the snapshot limit, again inside the store, and again to rebuild the list. This is wasted work on every request. Worse, because each check takes its own look, the checks can disagree if the folder changes part way through. One remote save should decide everything from a single consistent view of the folder, with the same results for invalid names, overwrites, the limit and the refreshed list.

Today `remoteSave` calls `validateSnapshotName` with the directory path, and that reads the folder. On a duplicate it calls `scanSnapshots(snapshotDirectory, …)` to find the stored entry. On a new name it calls the argumentless `checkSnapshotLimit()`, which scans again. Then `storeSnapshot` repeats the limit check and the name validation from disk, and finally `refreshSnapshotList` scans once more. Nothing between these steps runs an event loop, so there is no reason to look more than once. Each extra look is both cost and a chance for two checks to see different folders.

The surrounding code now offers the pieces I need. `validateSnapshotName` can hand back the folder it read, `scanSnapshots` and `checkSnapshotLimit` accept a folder, and `storeSnapshot` takes a `looked` folder and brings it up to date itself before listing. So I declare one `SnapshotFolder` in `remoteSave` and let the validation fill it. That folder feeds the entry lookup, the limit check and both `storeSnapshot` calls. I don't keep a separate re-scan path, because that would reintroduce the split view.

`storeSnapshot` moves the folder out, so `remoteSave` must not touch `folder` after either call. I still need to confirm that nothing later in the function does. In the duplicate branch the old path exists, so the store skips the limit and revalidates with that file excluded, which should accept the name. I should check that the validation fills the folder for both the duplicate and accepted results; the invalid-name return doesn't need it. A test should pin down three things: an overwrite through remote keeps the stored name, a new save at the limit still fails with the limit report, and the refreshed list shows the new snapshot.